When the device at the drive turns out to be another one than the one the window shows, the recovery failure screen shows only the generic "Fail. Please try again later." The user should be told what actually happened and that reconnecting the device is what helps.

In recover_fail_form::set_fail_msg, the failure text is chosen from the error code. One code is the version-unreadable error, which gets its own "reconnect the device" message at size 5. Every other code falls through to the green "Fail. Please try again later." text. The client can now report JXClient::DeviceChangedError, and that code lands in this catch-all. Here a retry is pointless, because nothing was written and only reconnecting helps.

I am adding one more branch beside the version-unreadable one, with the same styling and translated in the "recover_fail_form" context. Its wording is "The device connected is not the one shown. Please reconnect the device." It has to match the string the controller and the tests use exactly, or translations and checks will drift apart. A plain branch is enough because the if/else chain already keys on each error code. A test should pin down that this code produces this exact text and not the generic failure.